When a block sitting near the far end of the record coordinate range grows, through more pins or a bigger size percent, its right or bottom edge can go past the range. The file then saves but never opens again. A grown face should stay inside the range, snapped to the grid or not.

Today ResizeAndPlace sets Width and Height and then calls FindFreePlace so the grown face does not cover its neighbours. Nothing checks that the new edges still lie within kMaxRecordCoordinate. A block placed on the last grid spot where its old face fit can end up with Right() or Bottom() past the limit after UpdateSize. I clamp xPos and yPos before FindFreePlace, so each is at most kMaxRecordCoordinate minus (Width − 1) or (Height − 1). I do the arithmetic in int64_t because the limit minus the size could overflow int32_t. Clamping first lets FindFreePlace work from a valid spot. Whether FindFreePlace or snapping can still push the block back out needs a look.

The test should start a block at the last fitting grid place, with snapping on and off. It should grow the block through inputs and percent, check with MovedBlockFits that it still fits, and check that the block is pulled back no further than the next grid place, so Right and Bottom stay above the limit minus 25.